When a printer's connection fails partway through a job, the spooler handles it badly. A refused or broken connection, or a device that disappears, is treated like a printer that is briefly off line, so the rest of the job goes out on a dead document. A job whose connection cannot be opened or started fails outright. If the port reports at the end that the document did not arrive whole, the job is still counted as printed. The wanted outcome: any job the printer did not fully receive is sent again from its start once the printer is back, for as long as the user keeps the job.

Today `Print` claims the job, opens the spool file and, for a direct port, calls `pfnOpenPort`, then `pfnStartDocPort`, then loops over `pfnWritePort`. Every refused write except `ERROR_PRINT_CANCELLED` and `ERROR_CANCELLED` is treated the same way. The job is marked retrying, the worker pauses `kWriteRetryPauseMs`, and the same bytes are offered again on the same handle. A write that succeeds but takes zero bytes becomes `ERROR_WRITE_FAULT` and lands on that same path. If `OpenPort` or `StartDocPort` fails, the job is marked failed and waits for the user. The return value of `pfnEndDocPort` is ignored, so a port that reports at the end that the document never reached the printer still leads to `RemoveServiceJob` or `MarkJobSent`.

That only fits a printer that is busy or off line and still holds the document open. A TCP connection that was refused or reset has taken the document with it. Retrying the tail on that handle can never work, or at best sends the rest of a document whose head is gone. The language monitor frame's `FrameEndDocPort` is also being changed to pass on the underlying monitor's verdict and not report the last page ejected when delivery failed. The spooler has to honour that verdict, or the job vanishes.

I want two kinds of retry. "Not ready" means a write that took nothing, or a write failing with `ERROR_NOT_READY`. The document stays open and the same write is tried again, as it is now. Any other write error, a failed open or start, or a failed end means the document is lost. The whole job then goes again from byte zero, with a fresh spool file descriptor, a fresh `OpenPort` for a direct port and a fresh `StartDocPort`, after the same pause, until the user deletes it or the service stops. Cancellation errors still fail the job, and so do a spool read error and a missing spool file. I considered widening the existing in-place retry, but a lost document cannot be resumed, so restarting is the only correct answer.

To keep this readable I'll split one attempt into `SendJob`, which returns an enum of Whole, Lost, Failed or Stopped. `Print` becomes a loop around it. Shared state goes into a small `JobPass`: the cancelled and stopped flags, the last reason, and whether the job currently shows an error. `WaitToTryAgain` logs once per error episode, marks the job retrying and pauses. `GotThrough` clears the error when bytes are accepted or the job went whole. `MonitorCallScope` moves up into `Print` so it covers every attempt. `SendJob` must close a direct port on each exit, including after a failed `StartDocPort`. It calls `pfnEndDocPort` whenever the document was started, and only turns an end failure into Lost when everything else went whole.

There are edge cases. A stop during either kind of pause must return the job with `ReturnJob`. A deletion must remove it, which is why `Going()` is checked after the pause and before each chunk. A restart may hand the printer a second partial start, but the port has already said the first copy was not whole. The final state logic stays the same apart from using `sent` and `worker->port->Monitor()` in place of the old locals. The header needs the enum, the struct forward declaration and `SendJob`.

Tests should cover both connection kinds, not just USB. A card sent while the printer is off line, or whose connection is cut mid-job, should arrive whole once the printer returns. The job should show the error while it waits and have it cleared afterwards. Deleting the job during the wait should remove it. The port-level tests should confirm that a refused or cut connection is reported at the write or at `EndDocPort`.